The shared output keeps a per-instance scratch length that is always set to the same fixed constant, so the mix loop reads a mutable field that adds nothing. I want the fixed size used directly, to remove that redundant state. Separately, two test rigs carry identical hand-pull loops and should share one helper.

Today PrepareDevice sets mScratchFrames to kScratchFrames and sizes mScratch from it, and Mix chunks each voice's render by self->mScratchFrames. Nothing else ever gives that field another value, so it is a copy of the constant. It starts at 0, though, and if Mix ever read it before PrepareDevice ran, n would be zero and the chunk loop would never advance. Only the order of the assignment before SetRenderCallback guards against that. Using kScratchFrames in both the assign and the min removes the hazard and makes the buffer size plainly match the chunk size. The member goes, and the header comment on mScratch should say it holds kScratchFrames x channels floats.

The two test rigs each pull a NullOutput in blocks (512 and 256 frames) and wait on sReaderThread after each block. I'll put that loop in the fixtures as pullByHand(output, frames, blockFrames), sized by the output's channel count instead of a hard-coded 2, and drop the now-unused reader-thread includes. The existing mixing tests should still pass unchanged, which shows that chunking by the constant changed no output.